When the user runs short of memory for a picture that a new window needs, several places (the full-size view from the image tray, the mosaic maker's preview and result, and image views) fail silently or unevenly. The user should always get the same clear message, naming the window and the picture size that could not be had.

Right now CImageView::OnInitialUpdate builds its own message. When BmpInit fails for the cell or the screen image, it calls NoMemoryText with "the image window of " plus the document name and the picture's width, height and channels, stores the result in m_missingPicture and logs it. Other places that open image windows will need the same wording: the tray's full-size copy, and probably the rotated and corrected copies that a watch over refused buffers will report. So I'm moving that phrasing into one function in image_windows, ImageWindowMemoryText, that takes the window name and the size.

The view then calls that function and includes image_windows.h in place of no_memory_text.h. The text must stay identical, and so must the logging and the early return. A test should confirm that a failed BmpInit still leaves m_missingPicture naming "the image window of" the document, with the given width, height and channels.